Navigation data can now carry an optional precomputed node-sight file, which lets the route search skip line walks for endpoints on water. The NavData unit tests never load such a file. Nothing checks that the best start/goal node pair found with the sight matches the exhaustive search, that a sight file which doesn't fit the loaded grid and nodes is refused, or that a corrupted sight file either loads cleanly or is rejected. Without these tests, a wrong or stale sight file could quietly change routes.

The existing tests build charts from a random ocean with nodes, load them, and compare `FindBestNodePair` against `navtest::PlainBestNodePair` over 400 random pairs. Some of those cells are on land and some are outside the grid, because the draws are offset by 2. Two other tests cover broken input. `RefusesInconsistentFiles` damages one of the matrix, node, table or junction images in a targeted way. `DamagedFilesLoadCleanlyOrAreRefused` fuzzes those four files for 2000 rounds. The sight data feeds the same pair search, so it needs the same three kinds of coverage.

For the equivalence test, I load the chart a second time with `chart.sight` set to `navtest::SightImage(*nav)` and assert `HasSight()` on it. In every round I then call `FindBestNodePair` on both the plain and the sighted data and require both to equal the brute-force pair. The image comes from the helper that runs `ComputeAreaSight` per area and `MakeSightImage`, the same path the file-writing tool uses. I prefer that to hand-built bytes because it tests exactly what ships. Keeping the unsighted comparison in place means both search paths stay pinned against the same reference.

For refusals, the good chart in `RefusesInconsistentFiles` becomes mutable and gets its sight from its own first load. Each case first reloads the good chart and now also asserts `HasSight()`. That way a failing case can't hide behind sight that was never loaded. The OpenSea(16, 8) chart has two nodes, and per my comment its image is one area of four one-word sets after a 16-byte header. The header covers byte 0 as the area shift, bytes 2–3 as the node count, and bytes 4–7 as the area columns and rows. These cases break it:
- popping or pushing a byte breaks the length;
- writing 4 into byte 0 probably gives an area shift other than the chart's;
- writing 3 into byte 2 gives the wrong node count;
- flipping a bit in byte 8 hits the stored check value over the images;
- setting bit 2 in the first word at byte 16 names a third node that doesn't exist.

There is also a case that clears the word at 16 and sets the word at 24. That should be refused because one set would claim a node that the broader set lacks. I should confirm in the loader which of the four sets is which and that this check is actually enforced. The last case changes the last matrix byte after the sight was made. The check value should then no longer match, so the sight is rejected even though every other file is fine.

In the fuzz test the good chart gets its sight after the junction setup. The sight image joins the file list, so the pick becomes `% 5` instead of `% 4`. `SChart::LoadInto` only calls `LoadSightImage` when the sight is non-empty. A resize down to zero would therefore skip loading the sight rather than count as refused. That is acceptable, because the data without sight is still valid. What matters is that truncated or mutated sight never crashes and either loads or fails with the data left empty, as the header comment promises.

Elsewhere, the test helper `SChart` needs the sight member, the `LoadInto` chaining, the file write in `WriteTo`, and the extra brace initialiser in `GridChart`. The real-chart fixture should also assert that the committed data loads with sight, so its route comparisons exercise the new path. I still need to check that the committed sight file is actually present and current.